The Tools menu in the main window does nothing useful yet. The kifu database entries (launch, position search, register), the tsume database launcher, the tool-menu settings dialog and the user-defined Ctrl+1…Ctrl+N tool slots are all inert, with the slots permanently disabled. "Save and FTP transfer" on the File menu is also unconnected. These should launch or drive the external programs and do the upload, as users of the original application expect. Closing the window during an upload must not abort it. Warning beeps should follow the user's sound settings rather than the system beep.

Today buildToolMenu creates each database command through addCommand without an object name, so nothing outside the menu builder can find or connect them. The numbered tool entries are plain actions labelled from toolMenuText, given Ctrl+digit shortcuts and disabled for good. The FTP command in buildFileMenu is likewise anonymous. Nothing in updateCommandStates touches these actions, so they never become enabled.

I want the wiring in its own unit, a separate tools source file, rather than making the menu builder bigger. So the builder's job is to give every action a stable object name: "dalmir", "dalmirSearch", "dalmirRegister", "pellam", "toolSettings", "ftpUpload", and "tool1" through "toolN" for the slots. The named() helper already used elsewhere fits this. The constructor then calls setUpTools() after setUpEngines(), and updateCommandStates calls updateToolStates() next to updateNavigationStates(), so enablement follows the settings and the document state. The slot label changes to toolMenuLabel, which probably formats the configured name better for display. I still need to check that it handles an empty slot. The slot shortcuts get an application-wide context, so Ctrl+digit also works when focus is in a floating window.

For the FTP upload I need a guard on closing. closeEvent already refuses to close while a replay runs. It plays the warning sound and ignores the event. I extend that condition with m_ftpUploading. A transfer's waits are bounded, so the window can only be held open for a limited time. That is better than tearing down sockets halfway through a write. setUpTools, or the upload routine, has to set and clear that flag on every path out, errors included. Otherwise the window could never close.

The FTP flow and the tool-setting prompts probably ask the user yes/no questions. Under m_quiet, ask() currently always returns No, which makes the "yes" branches impossible to reach in tests. I replace the hard-coded No with a member m_quietAnswer. It must default to No so that existing quiet-mode behaviour and tests stay the same. beep() currently calls QApplication::beep(). I change it to warningSound(m_settings, soundPlayer()) so tool errors respect the user's sound choice, matching m_doc.warningSound in closeEvent. I need to check that soundPlayer() is valid this early, because beep could fire during construction.

Edge cases to watch: slots with no configured program must stay disabled. A missing external executable should give a message, not a crash. Ctrl+digit as an application shortcut must not collide with other shortcuts in dialogs. The FTP action needs a saved file path first, and "上書き保存" implies it saves before uploading.

Tests should pin these down:
- Each named action can be found with action().
- Tool slots enable exactly when configured, after updateCommandStates.
- The slots carry the application shortcut context.
- closeEvent ignores the event while m_ftpUploading is set.
- In quiet mode, ask() returns whatever m_quietAnswer holds and still records the text in m_shown.